When a level is opened from outside levels/ with --level, its unsaved edits are kept in recovery/ under the level file's bare name only. So a.tmx in two folders, say a/cave.tmx and b/cave.tmx, share one set of kept copies. Opening b/cave.tmx then offers, loads or prunes the edits made to a/cave.tmx. Each level's kept edits should belong to that level alone. The same folder written another way should still find its copies. Levels inside levels/ keep their current names.

Today RecoveryLevelName returns the filename of CurrentLevel.Path, or the new-level copy name for an untitled level. That is fine inside levels/, where each file name is unique. A --level path anywhere else can collide with another file of the same name in a different folder. Since the offer, the Ctrl+L load and the pruning of the newest kept copies all go by that name, one level's edits leak into the other's.

I'll leave names for files in levels/ as they are, so existing copies stay valid. Files elsewhere get a short mark of their folder: the stem, a dash, eight hex digits of an FNV-1a hash of the folder's full path, then the extension. I'm hashing by hand and not using std::hash because its result isn't fixed across builds, and a later run must find the copies an earlier one kept. The folder is made absolute and then weakly_canonical, so "./b/../a" and "a" agree. If either step fails, I fall back to the absolute path or the raw path. An empty parent means ".". To decide "is this levels/", I compare the same full form of the parent against kLevelsFolderName, so "./levels/cave.tmx" keeps plain "cave.tmx".

KeepRecoveryLevel derives a missing level name from the recovery name. With the mark added, that would put the hash into the level's Name, so it has to derive it from CurrentLevel.Path unless the level is untitled. The header comment describing the name format needs updating too.

The test should write cave.tmx into two folders and keep edits for a/. It should then check that b's name differs from a's and from "cave.tmx", that b is offered nothing and reads nothing, that a respelled path to a reads a's edits back, and that a levels/ path keeps the bare name.